The program-start tests repeat the same setup in every test that launches the program with files. Each one turns off the language dialog, makes every modal form answer at once, and builds a shortened hand-over timing by hand. Each one also writes out its own loop that waits until the imported files arrive. The copies are identical, so a change to the timing or the wait means editing several places, and it is easy to miss one. I want each test to state this setup and this wait in one line. What the tests check must stay exactly as it is now.

Today the tests that start the program through Main with file arguments each carry the same block. ImportsTheFilesOfItsArgumentsAfterTheQuietPeriod, ImportsRelativePathsAgainstItsCurrentFolder and SampleFolderShowsEveryAnalysis all have it. The block saves MultiLang/ShowDialog as "0" under ProgramSettingsAppName(). It installs a modal runner that returns d.result(). It fills a HandOverTiming with pollMs and enabledPollMs of 20 and quietSeconds of 0.1. After Main it spins processEvents in 20 ms slices until App().DataFileList()->count() reaches the argument count or 20000 ms pass. FileTypesAreRegisteredAfterTheFirstFrame repeats only the first two lines, because it keeps its own timing and wait.

Nothing is broken. The duplication is the issue, because these values are the contract of a "quiet, fast start" in tests and they live in four places. The other test files are being tidied the same way. The lock-panel text helper becomes one shared function, and the first-column table checks become one fixture method. So this file should follow that pattern.

I'll add three small helpers to the anonymous namespace that already holds mainWindow(). They split the block along its natural seams, because the tests use different parts of it. The first is a quiet-start helper covering the settings write and the modal runner; the file-type test needs only that part. The second returns the fast HandOverTiming. The third waits for the import. If I made one "start the program" helper, I couldn't serve the relative-paths test. That test changes the current folder around Main and restores it before asserting, so Main must stay in the test body. The file-type test also uses a different start. Keeping ReleaseApp and Main inline in each test preserves that control.

The wait helper takes the expected count as a parameter instead of reading the argument list, so each test passes arguments.size(). I keep the 20-second cap and the 20 ms processEvents slice exactly, along with the < comparison. The helper deliberately asserts nothing. Each test keeps its own EXPECT_EQ or ASSERT_EQ on the count after waiting. SampleFolderShowsEveryAnalysis uses ASSERT and the others use EXPECT, so the failure behaviour stays per test. The timing goes into a const local, because Main only receives it.

Order matters in the relative-paths test. QuietStart and FastTiming are called before it records the current path and switches folders. That matches today's order, and neither helper depends on the current folder. In every test the quiet start still has to come before ReleaseApp and Main, because Main reads the ShowDialog setting and the modal runner during start-up. The helpers are placed above the first test that uses them. The file probably already includes QElapsedTimer and QCoreApplication for the inline loops, so the includes should need no change, but I'll confirm it compiles.

There is no new behaviour to pin, so the existing tests are the check. All four must pass as before. The first import test must still see every sample file arrive and DDECmd_Count() at zero. The relative-path test must still match the resolved names. The first-frame test must still observe the desktop entry. A short comment on each helper states its meaning. The comment on the wait records the 20-second cap, so a reader knows why a hung import fails at the count check rather than blocking forever.